The cipher code wipes key material, seeds and scratch buffers by calling `explicit_bzero` directly, pulled in through `<string.h>`. That call is a glibc/BSD extension, so these files do not build on toolchains or C libraries that lack it. We want the same "clear this memory and keep the clear even though the buffer is not read again" behaviour on every platform we target. We want it through one portable entry point, not per-platform workarounds scattered through the cipher sources. Cipher output and the points where buffers are cleared must stay exactly as they are.

Right now the Blowfish/RC4 file calls `explicit_bzero` in many places:
- the `TnxRC4` destructor, on `rcK` and `rcOrgK`
- `TnxRC4::SetKeys`, on its temporary `buffer`
- `DeriveKey`, on `part` and `key`
- the `TnxBlowFishRC4` destructor, on `bfKey`, `bfKSF`, `bfChk`, `bfP` and `bfS`
- `SetKeys`, on the old `bfKey` contents before reassigning them
- `SetupIV`, on `code`
- `GetRandom64`, on `block`
- `AltEncode` and `AltDecode`, on `t`
- `CreateSharedLocked`, on the random `seed`

The base cipher file has the same pattern in `GenerateRandom`, `DecodeTransport` and `nxCompressKeyMaterial`. Both files include `<string.h>` only to get that declaration; everything else they use from the C string functions comes through `<cstring>`.

The cause is simply that `explicit_bzero` is not standard C or C++. glibc and the BSDs provide it. Other environments have different primitives for the same job, for example a Windows-style secure-zero routine or `memset_s`. So the dependency lives in the platform layer, not in the cipher code. I am adding a `platform/secure_zero.h` header that declares `platform::SecureZero(void*, size_t)`. Every call site then uses that function, and the now-unneeded `<string.h>` include goes away.

I considered two alternatives the code itself suggests. The first is plain `std::memset`, since `<cstring>` is already included. But a memset on a local array right before it goes out of scope, or on members in a destructor, is a dead store the optimiser may drop. That would change behaviour without anyone noticing. The second is an `#ifdef` ladder around each call. There are nineteen call sites across two files, so that would be noisy and easy to get wrong in one spot. A single wrapper keeps the platform choice in one translation unit, and each call site stays a one-for-one replacement with identical arguments.

The wrapper must cope with a few edge cases:
- **Empty `bfKey`.** `bfKey.data()` with `bfKey.size()` can be zero: on first use in `SetKeys` the string is probably empty, so the wrapper must accept a zero length as a no-op.
- **Zero-length `check` in `DecodeTransport`.** There the length is `len` rather than a `sizeof`, and I have not confirmed that `len` is never zero.
- **Member structs.** `&bfKSF` and `&bfChk` are passed as struct addresses, so the parameter has to be an untyped pointer.
- **Destructor.** The function should be `noexcept`, since it runs in destructors.

I am leaving the plain `bfChk = {}` reset in `SetupIV` alone. The cleared values there are used afterwards, so it is an ordinary assignment, not a wipe.

Other work still needs a look. Any other source in the project that calls `explicit_bzero` or includes `<string.h>` for it should move over too; I will search for it. The platform library's build needs the implementation file that goes with the new header. The implementation should pick the native primitive where one exists. Otherwise it should fall back to something the compiler cannot elide, such as writing through a volatile pointer or adding a compiler barrier after memset.

For tests:
- Fill a buffer with a pattern, call `SecureZero`, and check that every byte is zero.
- Call it with a zero length and check that nothing crashes and nothing outside the range is touched.
- Confirm the cipher still produces the same ciphertext for fixed keys and IVs: `SetKeys`, `SetupIV`, `AltEncode`/`AltDecode` and `DeriveKey` should give the same results as before, since only the wiping changes.
- Build the library on a toolchain that lacks `explicit_bzero`; this is the real acceptance check.